When a server test run is cancelled while one of its tests is still running, the tests after it should be stopped as soon as that test reports. That should hold even when no per-row callback is given. Today the cancel request can be missed at that point, so the run goes on longer than the user asked.

Inside RunServerTest, the onChange handler returns at once when rowDone is empty. Otherwise it forwards a row to rowDone only when that row is completed, failed or shows kTestCancelledText. The cancel flag is probably only read by the loop that polls every kPollMs. A cancel raised while a test runs can therefore go unnoticed when that test finishes, and the next test may already be started before the loop checks the flag. A shorter poll interval would only narrow that gap, not close it.

I will check cancel in onChange right after a finished row is reported, and call test.Cancel() when it is set. I also move the rowDone null check so that it only guards the callback, which lets the cancel check run without a callback. I still need to confirm that calling Cancel from inside onChange, and calling it more than once, is harmless, because it may fire onChange again for cancelled rows. A test should set cancel from rowDone on the first finished row and expect every later row to end as cancelled.